The GIF image graphic test only checks that GetBitmap returns the same pointer on two calls. It never checks that the bitmap exists or what it shows. The test should confirm that the image's own bitmap is present and shows the first frame as it appears on the screen.

The test TheImageBitmapIsTheFirstFrameOnTheScreen builds a 3 by 2 animation. It copies the image into a TBitmap with Assign and checks that the letters read "WBG/WWW". The only check on GetBitmap compares it with itself. That proves the pointer is stable, but it passes even if the pointer is null, since null equals null. It also says nothing about the pixels. The name of the test is about the image bitmap, so the check on GetBitmap should carry the content.

I will take the pointer once and use ASSERT_NE against nullptr, so the dereference that follows cannot crash. Then I will compare Letters of the bitmap with the same "WBG/WWW" that the Assign copy must show. The Assign check stays as it is, because it covers a different path. The self-comparison goes, since it adds nothing. The later still-image part of the test is left unchanged.